The repair and create commands each parse their "FILE [--force]" arguments with their own copy of the same loop. The print and archive commands also each check the "--index 0|1" value separately. This duplication makes the rules easy to let drift apart. I want this parsing done in one shared place, with every command accepting and rejecting exactly what it does today.

Today run_repair walks the arguments itself. It takes the first argument that does not start with '-' as the file name and sets force on "--force". Anything else clears file_name and stops, so it prints the usage line and returns EXIT_USAGE. run_create has the same loop with one difference. Repair guards "--force" with !force, so a second "--force" falls into the failure branch. Create accepts the flag repeatedly. Print and archive copy the same "0"/"1" check before storing the digit in parsed.index.

I'll move the file-plus-flag loop into a helper in tools/albumry_tool/arguments.h. It takes the flag name and a bool saying whether repeats are allowed, and it writes file_name and force back. That keeps the repair/create difference explicit rather than quietly unifying it. A separate helper will handle the index value. repair no longer needs <cstring>.

Tests should pin down:
- "repair FILE --force --force" fails with the usage message, while the same arguments to create succeed.
- "--force FILE" is accepted in either order.
- A missing file, a second file, or an unknown dash option gives usage.
- "--index" accepts only 0 or 1.